Snap applications are missing from the list of installed apps, so there is no way to review them. They should appear with their own icon. Their review page should open in a software centre that handles snap addresses, and the store's web page should be used when no such handler exists.

The Workspace interface promises two things today. openUrl opens only https addresses, plus appstream ones when the desktop has a handler for them. iconForFile knows a bundle's own icon, a Flatpak deploy folder's exported icon, and otherwise the theme's generic application icon. A snap gives us none of those. Its reviewable address would be "snap://<name>", and the path that stands for it is its desktop entry. So the contract has to say that snap addresses are opened on the same terms as appstream ones, and that a desktop entry's icon counts when the entry names an image by absolute path. I am keeping the handler rule rather than opening snap URLs unconditionally. Without a handler the opener fails after the fact or offers some unrelated program, and the caller needs a false answer so it can fall back to the web page. The handler check should then use the URL's own scheme instead of the hard-coded "appstream".

For icons, a themed Icon name is left to the generic icon. Only absolute .png or .svg paths are read, and both the entry and the image are read with size limits. AppInfo needs a Snap store and a review URL that rejects names that are not snap names. Tests should pin down that snap:// opens only where a handler is registered and stays unopened otherwise, alongside the existing appstream cases.